The gamma dialog opens with its slider at the far left, 0.01, rather than at 1.00. Clicking "Appliquer" right away therefore darkens the picture badly instead of leaving it alone. Brightness and contrast already open on a neutral position. Gamma should behave the same way: open at 1.00, the no-change value, while the bar still runs from 0.01 to 5.00.

The VALUE_ROWS table describes each value dialog by its command, title string, range, neutral position, LastValue slot and how a position maps to a value. The gamma row currently has range 500, neutral 0, VALUE_OFFSET with offset 1 and divisor 100. Position 0 is therefore a value of 1, displayed as 0.01, and that is where the dialog opens. Changing neutral to 99 lands on value 100, which is 1.00. Range, offset and divisor stay as they are, so the ends remain 0.01 and 5.00. That is better than shifting the offset, which would narrow the bar. I'll extend the comment above the table to say why gamma opens at 1.00.

Both dialog tests expect "0.01" as the current label for gamma, so they need to expect "1.00". The UI test can also take a "value-gamma" screenshot. A new test should pin down the real promise. For brightness, contrast and gamma, on both RGB and palette images, applying the default params leaves the picture unchanged. Gamma's neutral position maps to 100, and positions 0 and range−1 map to 1 and 500 and still change the image.